When I draw a new plain line on from a shore whose ends already have a ground height, for example a quay starting at a shore corner given 3.0 m, the ground-height dialog shows 0.0 for the new end. That 0.0 is not a height anyone gave. It is only a new point's default, so the user has to retype the corner's height every time. The dialog should offer the known end's height for the end that has none, and say so in a short note. This should also hold for a run of ground heights set from that corner.

Today CGroundHeightDlg::OnInitDialog fills m_dStartHeight and m_dEndHeight straight from PointHeight for each end. A freshly added point reads 0.0, and the dialog presents that as if it were a real height. I want to tell "no height given" apart from "given as 0". KnownHeight and HeightKnown in model_edits.h probably already answer whether a height-giving line ends at the point, so I'll wrap them in a bounds-checked HeightGiven helper. When exactly one end is known and the other reads 0.0, both boxes get the known value, and m_strHeightNote says which end borrowed from which, for instance "START の測点にはまだ地盤高がないため、END と同じ 3.0 m を示しています。".

There are edge cases. Mode 58, the boundary run end, does not use heights, so it must keep its own values. When both ends are known, or neither is, nothing changes. A point that keeps a height of its own after its line is released shows that height, because the override only fires when the unset value is exactly 0.0. Mode 55 (runs) and 133 (auxiliary lines) go through the same init, so they get this for free. The Qt dialog also needs a label, object name "heightNote", that shows the note. OK must still take the borrowed value.

In this step-level test I build an outline of plain lines and give the west shore 3.0 at both ends. Then I click the quay nearer its far end and cancel. I check that both boxes show 3.0, that the note names START as the borrowing end, and that point 2's height stays 0.0 after the cancel. A run from the corner across to the east side should also show 3.0 at both ends. The first click must show 0.0 at both ends, since nothing has been given anywhere yet. The quay line outline[1] should stay kPlainLine.